Reading a refresh's results means building two side-by-side adapter list objects, handing them to BindingInventory, and reading rows back by index. Callers such as the benchmark and unattended mode should get the found bindings straight from the inventory. This drops the paired-list plumbing and the Qt-specific report-file dependency outside the GUI.

Today the benchmark builds a QtReportFiles, two PlainAdapterList objects (lstLANA, lstCard), and a BindingInventory bound to them. Each iteration calls GetLANAInfo and reads lstCard.rowCount() to keep the work observable. Afterward it compares that count with MAX_SCAN_PASSES and skips with an error if they differ. Since the inventory now owns its bindings, there are no lists to pass in. GetLANAInfo returns the bindings, so I can feed its size() to DoNotOptimize directly. The final check reads inventory.bindings().size() and compares it with MAX_SCAN_PASSES cast to std::size_t, because the constant is probably an int.

The report files come from SystemReportFiles in platform/system_access.h instead of the Qt header. The plain_adapter_list include goes away. The benchmark's check must still fail when the refresh does not list exactly MAX_SCAN_PASSES adapters, with the same skip message as before.